When an Ogg Vorbis file is loaded as a sound, its reported length should match the frames that actually play. This must hold whether the file is decoded whole into memory or streamed from the file. Chained files are the main concern. Only the leading links that share the first link's sample rate and channel count should count, and the sound should end where a link with another rate or layout begins. Multichannel files such as 5.1 should also report their true channel count and rate. This matters because lengths, loops and seeks depend on it.

The converter tests for Ogg Vorbis are moving from "a chained stream ends where its channel count changes" to a wider rule. The sound plays the leading links that share the first link's rate and channel count, and its length, whole decode and seeks all follow that. Those converter-level tests drive OpenSoundConverter directly. The loading path through LoadSoundFile has no test yet showing that the rule reaches the sound record itself. That record holds stream, format.nChannels, format.nSamplesPerSec and the length from GetSoundLengthSamples. It needs checking under create type 0, which loads whole, and under create type 3, which reads the file while it plays. The two paths may compute length differently, so I check both.

I build the files from links with a small lambda over support::write_vorbis. Each link gets a distinct serial so concatenation makes a valid chain. The cases are a stereo 44.1 kHz first link of 4410 frames followed by: a same-layout link of 2205 frames (expect 6615); a 48 kHz link (expect 4410); a mono link (expect 4410). In every case the format is 2 channels at 44100.

For multichannel I add a lone six-channel file. I use 32 kHz because libvorbisenc 1.3.7 leaks its 5.1 set-up at 44.1 and 48 kHz, and a leak checker would fail for reasons unrelated to this. That file should report 3200 frames, 6 channels and 32000 Hz.

Each row writes sound.ogg and loops over types 0 and 3 under SCOPED_TRACE. It asserts that SetSoundCreateType succeeds and that the handle is valid, checks that the stream flag matches the type, compares length and format, and deletes the sound. At the end it restores create type 0 so later tests are not affected.